The strict-decode test runs a Python check script once per corpus line. Today it reads that script's combined output through a hand-written pipe loop with a fixed buffer before checking the exit status. That code is low-level and does more than the test needs. The test should still report the script's full output with the corpus line when a run fails, but in a simpler, more direct way.

For each line of ccc/strict-decode.txt, the test writes the encoded bytes to a scratch file. It then builds a shell command that runs strict_decode.py with the codec, the file and an optional third field, with stderr merged into stdout. It opens that command with popen and gathers the output with fgets into a 512-byte buffer. It then expects pclose to return 0, printing line.where and the collected report on failure. All it needs is the exit status and, on failure, the text. Streaming through a pipe by hand is more than that requires, and it is the only reason cstdio is included.

I'll add a second scratch file, log, next to the encoded one. The command will redirect both streams into the quoted log path. std::system will run it, and qmtest::readBytes(log) will supply the message only when the expectation fails. This leaves cstdio unused, so it goes. cstdlib is already included and covers std::system. The log is overwritten by each run's redirect, so a failure shows only that line's output. The shell quoting of the log path matches how the script and file are already handled. The behaviour to pin down stays the same: every corpus line must make the script exit with 0, and a failure must carry the corpus location and the script's output.